The GUI main test fails when TMPDIR names the temp folder in a different spelling, for example "/tmp/" with a trailing slash or a symbolic link to it. The private home really is in the temp folder, but the check compares spellings, not folders. It should accept the same folder however it is written.

The test FrameShowsAndClosesUnderPrivateConfig checks that the private home sits directly in the temp folder. It compares the parent path of home with std::filesystem::temp_directory_path() as plain paths. temp_directory_path reads TMPDIR as given. If TMPDIR is "/tmp/" or points through a symlink, the two paths differ textually and the check fails, even though the folder is correct. Paths compare by their elements, so a trailing slash probably leaves an empty last element on one side only.

I'll run both sides through std::filesystem::canonical. That strips trailing separators and resolves links, so equal folders compare equal. lexically_normal alone would handle neither the slash nor a symlink, so canonical is the better fit. canonical throws if a path does not exist. Both should exist here, since the config directory under home is already asserted to be a directory. I'll add a short comment saying what spellings this tolerates. The assertion should still fail when home lands somewhere other than the temp folder.